When the Java VM ends the process by itself, the Linux launcher says nothing. This happens when the VM cannot start inside its create call, when it crashes with a fatal error, or when an applet calls System.exit. A VM that fails to start should be treated like any other failed launch, with the usual error dialog. A crash should be logged, and a normal exit should be logged with its status. In every case the process should end cleanly with status 0.

The shared JNI client now installs exit, abort and vfprintf hooks when it creates the VM. It routes them to a virtual JavaVMEnded(aborted, status, whileCreating) that must not return, and it exits with _exit(0) if a client does return. The Linux launcher's header already declares an override, so I need to define it next to LaunchQuorvelApplet and startupJava.

If whileCreating is set, the VM gave up inside JNI_CreateJavaVM. From the user's side that is the same as a create call that returned an error, so I log the same "Invocation of CreateJavaVM failed" and "Failed to invoke Quorvel Java Launcher" lines and show kMsgAppletLaunchFailed with OK/Cancel. I can't destroy a half-built VM, so I call exit(0) myself. An abort during a normal run is a crash on some arbitrary thread. A dialog is too risky there, and so are atexit handlers, so I log and call _exit(0), which needs <unistd.h>. A plain exit hook means the applet called System.exit, so I log the status at info level and call exit(0).

A test should cover all three branches: a creation failure produces the dialog and exit status 0, an abort produces no dialog, and a System.exit status reaches the log.